The test probe button cannot show which alpha blends the engine draws into its buffer picture. Tests that check fade or blend effects have only the final pixels to go on. I want tests to be able to see each blend into the buffer: where it lands, its size, its alpha and whether it is per-pixel.

ProbeButton derives from VurUzirur and reaches into ButtonEngine internals, such as the work picture, the buffer picture and the fade timer. Nothing in it records how the engine blends. Reading pixels back afterwards cannot tell one blend at some alpha from several stacked blends, and it cannot tell a clipped rectangle from a full one. ButtonEngine::AlphaBlendArea looks overridable, since the probe can mark its version override. So the simplest seam is to intercept it in the probe, note the call, and then forward it unchanged to ButtonEngine::AlphaBlendArea so the drawing stays as it was.

I only keep calls whose destination DC equals pic2_.hDC(). Blends into the work picture or the screen would just be noise for these tests. I record the destination rectangle, the alpha and the perPixel flag, and leave out the source coordinates. A record with a defaulted operator== lets a test compare the whole list in one expectation. A test should pin down the exact order and the values of the buffer blends during a fade. It should also check that blends elsewhere are not recorded.